The operation-order test file has two model builders, buildRandom and buildLinearHostile, that end with the same block of code. Each one shuffles the nodes, clears and rebuilds the model's node list in that order, and randomly marks some operations done. The same lines written twice can drift apart if one copy is edited and the other is not. Both builders should share one piece of logic that behaves exactly as before. A couple of one-line conditional expectations in the same file should also use braces, so they match the style used elsewhere.

Both builders end the same way. They copy nodes into a vector called shuffled and shuffle it with the caller's std::mt19937. Then they set m.model.nodes to nullptr, clear next and prev on every node, and append each node back through m.append in the shuffled order. Last, they walk the shuffled order again and, for each node where model_IsOperation holds and random() % 6 == 0, set *model_OperationDone(node) to 1. Apart from where the nodes come from, the two copies are the same code.

I plan to move this block into a free function, relistShuffled, placed before buildRandom. It takes the TestModel, the node vector by value, and the generator by reference. Taking the vector by value replaces the explicit copy the builders make now, so the caller's nodes vector is never reordered. That matters because buildRandom indexes nodes[a] and nodes[b] when it adds arrows, although by this point those arrows already exist. Taking the generator by reference is essential. If the function worked on a copy, the caller's generator state would not advance, and later rounds would get a different random sequence from the one they get today. Passing the same mt19937 by reference keeps the calls to shuffle and random() in exactly the same order, so every seeded round builds the same model as before.

Instead of a helper, I could merge the two builders or let one call into the other. They build very different arrow structures, though, and only the relisting tail is shared, so a small helper is the honest shared unit. The helper's comment should say what it does: it relists the nodes in a random order and marks about one operation in six done.

Edge cases: the helper changes nothing about ordering or done-marking, so an empty vector or a model with no operations behaves as it does now. Resetting next and prev before appending stays in the same place, so the list is still rebuilt from clean links.

For the brace style, two places use a one-line conditional EXPECT. One is the every-third-step check in onePassOrder that order.next() returns the same node again. The other is EXPECT_TRUE(linear) for acyclic shapes without shared ids. I will wrap each in braces, with no change in what it checks. No other test expectations need to change. The existing test, ModelOperationOrder.GivesWhatSuccessiveNextFunctionCallsGive, already compares onePassOrder and model_OperationSequence against searchedOrder across rounds and shapes. It should still pass unchanged, and its seeded results should be identical, which confirms the refactor kept the random sequence intact.